In a progress window, a finished row's result link can only reveal the file in the file manager. It should also be possible to open the converted file itself. Double-clicking the result link should open it, and the click that begins the double click should not also reveal it. The row's context menu should have an Open item that opens that row's result, and it should be disabled on rows that have no result yet. Also, right-clicking over a hovered link leaves it underlined while the menu is up, which looks wrong.

Today a single click on the status cell's link reveals the file through the reveal recorder, as the existing test TheRowLinksAndShowInFileManagerSelectTheirFiles checks. The row menu already has a show-in-file-manager action. Nothing I know of opens the result with its default application. A double click is a press, a release and then a double-click event, so if the link reacts to the first release it reveals the file before the double click even arrives. Catching the double click alone would not be enough.

The clean way is for the link to hold back its single-click action until the double-click interval has passed. When a double click comes in during that time, it cancels the pending reveal and opens the file instead. The other option would be to reveal at once and then open on the double click as well. That pops up a file manager window the user never asked for, so I will defer the reveal. Opening should go through the same desktop-services path the app probably uses elsewhere, so a test can record the URLs it is asked to open. The new shared progress-window test support header is probably where an opened-URL recorder and a pumpUntil helper belong. I still need to check what it offers.

For the menu, the table already builds its context menu in two steps: prepareContextMenuAt with a viewport point, then validateContextMenu. I will add an openAction next to showInFinderAction. Validation enables it only when the row under the click has a completed result, and triggering it opens that row's result. This should hold wherever on the row the right click lands, including the source column, not just on the status link. A row that is still waiting has no result path, so Open stays disabled there rather than doing nothing silently.

The underline comes from hyperLinkEnabledOnMouseOverOnly. An enter event turns the hyperlink style on, and normally a leave event turns it off. When a context menu opens over the link, the menu takes the pointer and the leave may never come, or comes late, so the underline stays. On a context-menu event the link should therefore drop its hovered state: hyperLinkEnabled goes false and the font loses its underline. The next real enter will turn it back on.

Edge cases to watch. A lone single click must still reveal, only later, so the existing reveal test has to wait out the double-click interval; I will check whether it already pumps long enough. A double click on a row whose result file is gone should probably not open anything. The pending-click timer must not outlive the cell if the row is removed.

The tests should pin down the following. After a real press, release and double click on the link, plus a wait of the double-click interval with some margin, exactly one open of the result path was recorded and no reveals. Open from the menu, right-clicked on the source column, adds a second open of the same path. On the waiting row the action is disabled. For the underline, send an enter event and confirm the link is enabled, then send a mouse context-menu event and expect both hyperLinkEnabled and the font's underline to be false.